Resizing the visualisation pixel buffer and bitmap zero-fills the new memory on the thread doing the resize, which costs time proportional to the buffer size on every size change. The buffers must still read as black/zero, but that upfront clearing work should be avoided.

Today SetVisPixelBuffer calls Pixels.assign with Pitch times Height zeros (or nothing when Width is not positive), so every element is written on the calling thread. CreateVisBitmap builds a Format_RGB32 QImage and then fills it with zero. The zeros themselves matter, since the plug-in and the display must never see leftover data. What I don't want is the explicit clearing pass on every resize. If the storage comes from an allocator that hands back memory already zeroed, the vector does not need to value-initialise its elements again. The plug-in's first frame then touches the pages on the render thread.

I'll give VisPixelBufferRecord::Pixels a ZeroedAllocator from core/zeroed_memory.h. In SetVisPixelBuffer I'll assign a freshly constructed vector of the right size instead of calling assign. Reusing the old storage would keep stale pixels, and a new block is what keeps the zeros free. I still need to check that constructing the vector with a count skips per-element initialisation under this allocator. Otherwise the gain is lost. CreateVisBitmap switches to ZeroedImage, which I expect returns a null image when either dimension is zero, matching the current behaviour. Tests should pin down four things: every pixel is zero after a resize, also after shrinking from a dirtied larger buffer; Width zero or less gives an empty vector; the bitmap is all zero; and a zero-size bitmap is null.